The analysis-sequence benchmarks are meant to compare a file's first analysis with later ones in the same process. However, the "first" analysis can pick up a kept read left behind by an earlier benchmark in that process, so it does not reliably measure a fresh read. The kept-read benchmark's netlist is also too small for the saving from the kept read to stand out. The header does not describe the newer benchmarks or say where earlier figures live. Each sequence should start from a fresh read, the large-netlist case should be bigger, and the file should document all of this.

Right now analyse_sequence writes the SDC to a temporary directory, builds COMPILE over the design and then loops over `analyses` runs of the unchanged netlist followed by `edits` runs, each after edit_gate_inputs. Its comment says each analysis builds and drops the timing netlist. What it does not do is clear anything kept between analyses. BM_AnalysisSequence and BM_KeptReadLargeNetlist both run in the same benchmark process as the other cases, so whatever read an earlier call kept can still be there when the next sequence begins. The first timing then measures a warm start rather than a cold one, and the gap between first_ms and the later figures shrinks or disappears depending on benchmark order.

The fix belongs where the sequence begins. After COMPILE is set up and before the loop, I call kavu_ssc_reset_state so the first analysis reads the file afresh, and I note this in the function comment. I could reset in each benchmark body instead, but analyse_sequence is the one place every sequence goes through, and the sequence mode that runs the same sequences as a whole process probably goes through it too. Resetting only before the first analysis, not between analyses, is deliberate: the second and later runs are supposed to take the kept read, because that reuse is what the benchmark measures. The edited analyses also stay within the same state, which is the point of measuring after edits.

For BM_KeptReadLargeNetlist I raise the generated design from random:400000 to random:1000000, which gives about 100,000 registers. The SDC is unchanged at 2,000 false paths. At that size, what the read depends on takes roughly 40 MB, so keeping it should give a clearly visible saving from the second analysis on. The label is built from `which`, so it follows the new size automatically. The comment above the function has to state the new gate and register counts.

I also extend the header comment to list BM_AnalysisSequence, BM_KeptReadLargeNetlist and BM_ManyGroupsSharedLogic/N. It should point to docs/performance.md for earlier builds' figures and describe `--sequence` for callgrind instruction counts and comparing slacks between builds. A check should confirm that first_ms stays the same whether or not another sequence ran before it in the process. It should also confirm that the last-analysis slacks from a reset sequence match those of a standalone run.